Running again from a report with --failed-from only picks up servers marked UNSUCCESSFUL, so servers that never ran (NOT RUN) are silently dropped. A server with an 8-bit name can also fail the "is it listed" check, because the report holds it in UTF-8 form. A server named by several rows is processed more than once. I want failed and not-run servers taken once each, in report order, spelled as the server list spells them, with standard error saying how many of each were taken.

Today the command line calls FailedServers on the whole report, which keeps only Verdict::kFailed rows. It then checks each name with the registry's IsListed and passes the report's spelling on, duplicates included. I am replacing that with a lookup against the server list itself. Before lookup, a row's name goes through TrimBlanks and AsciiUpper. It is then matched against two maps. One is keyed by the listed name. The other is keyed by ToValidUtf8 of the listed name, since that is how 8-bit names are written into the report. An exact match wins over the UTF-8 match. The server pushed onto the result is always listed_[index], so the run uses the list's spelling. A set of taken indices keeps each server once, and the first row's verdict decides whether it counts as failed or notRun. Succeeded rows return Ok before any lookup, so an unlisted server that succeeded does not cause an error. An unlisted failed or not-run row gives an error naming the server.

I am putting this in a RunAgainList class with Add taking one row. That way the report reader can feed rows as it parses them, instead of first building a full RunReport. ServersToRunAgainFrom reuses the same class for a report that is already in memory. The usage text and the stderr counts change alongside. Tests should pin down:
- both verdicts are counted;
- a duplicate row is taken once, with the first row's verdict;
- an 8-bit name is found through its UTF-8 form;
- the list's spelling and the report's order are kept;
- an unlisted failing row is an error, while an unlisted succeeded row is ignored.